Each table change rewrites the history file, so a request that touches the table twice rewrites it twice. The current coalescing is tied to object scope, which makes it hard to be sure the file is current before a request's reply goes out. The history file should be written once per served request, or once after a rebuild, and always before the reply.

Today refresh_table calls write_history straight away unless a RefreshBatch is alive. That RAII guard bumps refresh_hold, and while the hold is above zero a change only sets refresh_pending. The destructor writes once when the count drops to zero and a change is pending. So the write happens wherever the guard's scope ends, and every caller has to remember to open one. I can't easily pin that moment relative to sending the reply. I would rather have an explicit point. refresh_table will only mark the file as behind with a single history_behind flag. A new publish_history writes the file if the flag is set and clears it, and does nothing otherwise. It replaces the hold counter and the pending flag, so nesting no longer matters.

build_table has to call publish_history after its refresh_table, or the empty table is never written. Every place that now constructs a RefreshBatch needs that guard removed and publish_history called once the request is served and before its reply, and once at the end of the rebuild. I still need to find those callers. A test should show that a request changing the table twice causes one write, that an unchanged request causes none, and that the file is written before the reply is sent.